The translatable texts for the about box, the packager window and the message boxes are scattered. Some are class constants in headers, such as CAboutDlg::kTitle and CPackagerWindow::kTitle, and some are marked inline at their call sites, such as the about box's "确定" button. Translators and maintainers have no single place to find or review the window texts, and the duplicate kTitle names are confusing. I want these strings gathered in one shared place with distinct names, and I want the text on screen to stay the same.

Today the about dialog's constructor reads its title, version line and second line from static constants declared in the about_dlg header. That header includes texts/ui_text.h only to get RC_TRANSLATE_NOOP. The OK button's text is an inline RC_TRANSLATE_NOOP call. The packager window and message_box follow the same pattern with their own constants and inline literals. Both CAboutDlg and CPackagerWindow define a kTitle, so the name doesn't say which window it belongs to. I'll move every one of these strings into a shared window_texts.h with names like kAboutTitle, kAboutVersionFormat, kAboutSecondLine and kOkText. The dialog source includes that header and calls Tr on the new names.

A few things can break here. The header constants go away, so any test or other code that refers to CAboutDlg::kTitle or kVersionLine probably needs a look. The packager window keeps kFlaggedGoOn and kFlaggedBack as class aliases for the global constants, which should keep existing references working. The context string has to stay "Reelcrate" and the source text has to stay byte-identical, or existing translations will stop matching. The %1 placeholder in the version format must also survive, because the version label calls .arg with REELCRATE_VERSION_SHORT. A test should check that the about box's title, its version text for a given version, its second line and its OK button text are unchanged after the move.